When the engine builds a child structure and calls its `_read` right away, the child's read re-checks its stream from the start. It does this even though the parent has already verified that stream and no Python code has run since. Reading nested structures should reuse what the parent already proved about the stream, so that deep or repeated children stay on the fast path without paying for the same checks again.

Today `function_vectorcall` takes the pending `self` out of the shared `Handoff` through `next`. It sets `current` only when the signature receives a new `self` and the first bound slot is that same object. The body then asks `take_new` once. That hand-off carries only identity. The child's run cannot know that its caller has already established that `_io` is the runtime stream over a BytesIO with nothing shadowing the ops, so it has to probe all of that again. A `next_proof` now travels alongside `next`. I clear it with `std::exchange` on entry, the same way `next` is cleared, so a stale proof can never leak into an unrelated call.

I store the proof in `h.proof` only when `h.current` is set. The proof is borrowed and holds only while no Python code runs, so it must go with the new-`self` hand-off and nowhere else. `take_new` already clears it along with `current`. Tests should cover three cases. First, a child read after a quiet `__init__` takes the proof. Second, a call whose first slot is not the given object gets no proof. Third, a proof never outlives the call it was handed to.